Server construction in tests still relies on the process-wide stores that the server used to reach for itself. Now the server takes those stores explicitly, so this test file has to give each server a sandboxed set. Otherwise the tests no longer build, or they touch real state.

In this test file the ServerStart case builds a Server from config, index, a null pointer and the keep-awake bridge, with nothing more. The Server constructor probably now takes a stores argument right after the bridge. Other suites pass `sandboxStores()` in that position, from the test support header, and put the limits, credentials and callback arguments after it. So I insert `sandboxStores()` after `bridge` in the refusal test. The expectations stay the same: `run(false)` throws ServerStartError, `boundPort()` is 0 and `waitUntilListening()` is false. What this test pins down is that a start refusal still fails cleanly when a sandboxed store set is injected.

The file also gets the FileBodySource header. The HTTP handler no longer defines its body sources inline, and something in this file probably uses the file body source directly. I still need to check that `sandboxStores()` resolves in this file's namespace, or qualify it. I also need to check that every other Server construction in this file has been updated.